A child window's kind is carried as an integer in a dynamic Qt property, and whoever opens the window must set it. The test for whether a kind is a graph screen is also copied into several files. The kind should come from the screen itself, and the graph test should be defined once in the header that declares the kinds.

Today openScreen takes a ScreenKind plus a widget and stamps the kind onto the widget under kScreenKindProperty. kindOf then reads that property back and casts the int to ScreenKind. So the kind lives apart from the screen, and a caller can pass the wrong one. GraphCommand, for example, keeps its own screenOf mapping from GraphKind. On top of that, the same three-way test for MovingAverage, Analysis1 or Analysis2 appears as isGraph in MainWindow.cpp and the commands file, and inline in the tooltip code and the clipboard copy.

I'll let the screen report its own kind through screenKind() (ui/gui/Screen.h). kindOf then does a dynamic_cast to Screen and returns None for any widget that isn't a Screen. With that in place the property constant can go. I'll add a constexpr isGraphScreen to this header and replace each copy with it. GraphCommand can then pass window->screenKind(). A test should check that a non-Screen widget and a null sub-window both give None, and that exactly the three graph kinds count as graph screens.